When a GML document declares itself US-ASCII and a layer is imported into it, the edited text is written into the document as raw UTF-8. A value like "Größe" then leaves bytes the declared encoding does not allow. A US-ASCII document should be handled like the other legacy encodings: it stays ASCII byte for byte, and any letter outside ASCII is written as a numeric character reference.

Today `decodeDocument` returns false straight away for a declared name of "us-ascii" or "ascii", just as it does for UTF-8 and UTF-16. In `ImportLayer` the call is also guarded by `!copiesAsWritten(original)`, which probably holds for a pure-ASCII file, so decoding is skipped anyway. Either way `encoding` stays at its default. The write path then treats the document as UTF-8 and emits multibyte sequences under a US-ASCII declaration. Latin-1 and windows-1252 already work: they get decoded to UTF-8 and remembered, and what the target cannot hold comes back as `&#NNN;`.

So I drop the two ASCII names from the early return. That lets them reach the same `iconv_open("UTF-32LE", name)` and single-byte check as the other encodings. I also drop the `copiesAsWritten` guard in `ImportLayer`, with a comment saying why ASCII needs decoding too. Whether any other caller depends on that guard, or `copiesAsWritten` has other uses, still needs a look. The `decodeDocument` comment should now say "UTF-8 already" means declared UTF-8 or no declaration at all.

The test adds a US-ASCII document where editing to "Größe" must come out as "Gr&#246;&#223;e". The rest of the file must stay byte for byte, like the latin1 and cp1252 cases.